Reading a list file today just opens whatever the name points to. If a save of that file is running, a read can catch it half-written. If a save was killed part-way, a read gets the wreck it left behind. Reads through the whole-file paths (reading in pieces and the stream input) should wait for a save in progress to finish, and should stop a new save from starting while they read. They should also bring back the old content after a killed save. If the file cannot be written to do that, they should still read the old content.

Right now readFileInPieces and FileInput both call openRegularForReading. That checks for a regular file and returns a read-only descriptor. It does nothing about saves. Saves already take a lock on the file and keep a journal, so a save that dies part-way can be undone. Readers ignore both, so they can see a file mid-save or an unrecovered one. I want one opening routine, openForReading, that both callers use, declared beside openRegularForReading with the same errno contract.

The core of it is taking the shared lock with lockFile and LOCK_SH after opening. A save that was running finishes first, and none can start while we hold it. There is a catch: a save that writes a new file and renames it over the name leaves us locked on the old inode. So after the lock I fstat and check with nameLeadsTo that the name still leads to this file. If not, I reopen and try again. To avoid spinning forever against a file that keeps being replaced, the loop stops after lockAttempts (100) and reads what it has. If the lock or fstat fails, for example on a file system that refuses locks, I read the file as it is rather than refuse to read.

With the lock held, I identify the file, locate its place and look for a journal. Without one, the read descriptor is the answer. With one, the file needs the same recovery a save would do, under the exclusive lock saves take. I get a writable descriptor by reopening /proc/self/fd/N, which reaches the same inode even if the name has moved since. Its lock belongs to a separate open description, so I must drop the shared lock before asking for LOCK_EX. In that gap another save may run and finish, so after a failed recoverKilledSave I look the journal up again rather than trust the first one. If recovery succeeds, the writable descriptor is returned and read from. If we cannot write the file at all, because it or its folder is read-only, a sealed journal can still hand us the old content through openContent. Only if even that fails do we read the file as found.

The routine is noexcept, but building strings and journals can throw. A catch-all maps that to -1 with ENOMEM, so callers treat it as nothing read. The header comments for readFileInPieces and FileInput should say they open through openForReading.

Tests should pin down several cases. A read during a save waits and sees the finished content. A read after a killed save returns the old content and leaves the file recovered. A read of a read-only file with a sealed journal returns the old content without touching the file. A file that was renamed over while we waited is read under its new inode. The fault tests need a state folder to hold journals that the file's folder cannot take, so the fixture should point XDG_STATE_HOME at a scratch directory and unset it afterwards.